The month overview page can draw its chart, as 2D bars, 3D-style bars or a pie, but there is no way to print it. Users who want the month's chart on paper have nothing to use. The page should get a print preview button, "Druckvorschau", next to the chart type choice. It should open the current chart, with its title and the chosen type, in a modal print window. Like "Auswerten", the button should be usable only when the connection state allows it, under the right "Auswertung Druckvorschau". It should show the tooltip "Diagramm drucken".

Today MonatsuebersichtSeite holds the month values in m_werte and the title in m_titel. It reads the chart type from the m_typ combo. zeichnen() builds a fresh QChart straight from those members and swaps it into m_ansicht. The old chart is deleted after setChart. The only action button is m_auswerten. Its enabled state follows stand.frei("Auswerten") in verbindungZeigen, and zuruecksetzen turns it off. No path leads from this page to a printer.

What is needed is a second button that hands the chart to a print window. That window is DruckenMonatsauswertung, which takes the context, the values, the title and the type index. I shouldn't hand it the QChart owned by m_ansicht. The view owns that chart and replaces it on every redraw, so a borrowed pointer could dangle or end up shared by two views. The print window needs a chart of its own. So I pull the body of zeichnen() out into a static diagrammBauen(werte, titel, typ). It returns a new QChart that the caller owns. zeichnen() then shrinks to building one, swapping it in and deleting the old one. The print window can call the same builder, so screen and paper cannot drift apart in axis scaling, the pie legend placement or the raised-bar shading. Copying the drawing code into the print window would have been quicker, but it would double that logic.

Making the builder static and parameterised means it no longer touches m_werte, m_titel or m_typ. Every use inside has to be changed: the title, the pie slices, the bar set and the max_element behind the axis range. Each now reads werte and titel, and the type comes in as a parameter. The axis floor of std::max(1, …) stays, so an all-zero month, as after zuruecksetzen, still gets a valid range in print too.

The button itself is m_druckvorschau. Its object name is "cmd_Drucken2" and its tooltip is "Diagramm drucken". It sits in the grid at row 1, column 2, under "Auswerten" and beside the type combo. It starts disabled and is enabled in verbindungZeigen through stand.frei("Auswertung Druckvorschau"). zuruecksetzen disables it again, just as it does m_auswerten. Clicking it calls Druckvorschau(). That builds the print window with the page's current m_werte, m_titel and m_typ->currentIndex(), then shows it through m_k.dialoge.zeigen. Going through the dialog service keeps the window modal and lets tests intercept it. The header needs the new member and the two declarations. It should say plainly that the diagrammBauen caller owns the result.

One edge case: if the user opens the preview before any evaluation, the values are all zeros and the title is the single space set by zuruecksetzen. In practice the button is disabled until the connection state enables it. Still, an empty preview would be harmless rather than a crash, because the builder handles zeros.

Tests should check that cmd_Drucken2 exists and is disabled at first. It should be enabled only when "Auswertung Druckvorschau" is free, and it should be disabled again after a reset. The help test's hover entry for cmd_Drucken2 should also hold. Calling diagrammBauen directly with known values should give a pie series for type 2 and a bar chart for types 0 and 1. Its value axis should get the same rounded upper bound as on screen. The page's chart should stay unchanged after opening the preview, proving the print window got its own copy.